The move rules of the game are scattered across the game class. Sequence checks, King and Ace tests and the rank-neighbour logic are duplicated in the move handling, the move search/hints and the scoring, each with its own hard-coded rank numbers and error strings. The same rule can drift between these places. One case already behaves oddly: an Ace above the bottom card of a run sent home. I want the rules to have one home that can be tested on a board alone, so that every caller agrees on what is legal and which refusal to show.

Today TGame owns everything. The header defines the board geometry: HomeCount, ColumnCountMax, RowCountMax, PileSlot, TBoard and BoardSlot. The move code checks ranks inline with local King and Ace constants, and it calls ShowError with literal strings. FindMoves has its own RankNeighbours and Joins, which compare Rank against 0 and 12. ColumnPoints repeats that rank arithmetic. ColumnCount, BottomRow and FirstEmptyColumn walk the cells directly. Because each rule is copied, a fix in one place does not reach the others.

I plan to move the board geometry into Board.h and the rules into a Rules namespace that works on a read-only board. This header then includes both. It also gains a Board() accessor that wraps GameArray in a LiveBoard, so every rule call reads the live state without copying it. Refusals become an enum. A small Refuse member turns a refusal into ShowError with its text and returns false for None, which keeps the call sites down to one line: `if (Refuse(Rules::Check…(Board(), …))) return`. I am not keeping the checks as TGame methods. That would leave the rules tied to the widget and its host, and the search and scoring code could not share them without a game object.

There are edge cases. The same-column click that sends a run home stays in MoveToColumn, because it needs PocketFor and MoveToPocket. The rank and sequence checks for column moves go to Rules. ColumnPoints must still skip face-down pairs, and it must still leave the up and down flags alone for pairs that form no run. The tests should pin the refusal order and text. They should also pin the Ace-above-a-run cases, where an empty pocket gives its own refusal and another suit's pocket and a full pocket share one. A damaged board should not bury a pocket.